When the paper-setup test fails, it reports four separate mismatches (paper size, orientation, width, height) with no sign that they belong to one chosen paper. The test should check the chosen paper as one unit, so a failure shows the whole expected and actual setup together.

After a successful PropertiesDialog, the test checks PaperSize, Orientation, PaperWidth and PaperHeight with four separate EXPECT_EQ calls against 11, 1, 2100 and 1480. These four values describe one thing, the paper the user picked. When a wrong paper gets applied, the output splits into several unrelated lines, and it is hard to see the whole picture. If I pack both sides into a std::tuple and compare them with a single EXPECT_EQ, gtest prints the full expected and actual tuples together. Other tests probably want the same treatment for grouped values like rectangle edges and remembered attributes.

I keep the literals as plain ints. That way the tuple element types need to compare equal to whatever the getters return, and they probably return int or something convertible. If a getter returned another integer type, tuple equality would still compare element by element, so this should compile. The setupShows check and the FillPrnInfo checks that follow stay separate, because they are different facts. The assertion still pins down exactly the same four values, so the behaviour under test is unchanged.